The row-driven store setup for signature tests cannot express two states: a client kind that is selected but targets no accounts, and a signature that is inactive. Tests need both to cover those scenarios, and each should be writable directly as a row.

In StoreRows::apply, the select lambda reads a cell. An empty cell leaves the client kind unselected. A "*" calls SelectAllAccounts, passing whether the following cell says "pending". Any other value goes to the else branch, which presumably parses specific accounts. No value expresses "selected, but for zero accounts". Anything like "none" probably gets parsed as an account name, which is wrong. I'll add a "none" check ahead of the "*" test and have it call SelectAccounts with an empty list, so the kind is recorded with an empty account set. I still need to confirm that SelectAccounts with an empty list creates the map entry and does not skip it.

The second gap is on the row-kind side. There are "text", "reinstall", "installed" and others, but nothing turns off signature().active. I'll add an "inactive" branch that sets active to false. That matches the flat one-field style of the "text" branch. Tests should check two things. First, that "none" yields a present entry with no accounts, which is different from an empty cell. Second, that "inactive" leaves the other fields untouched.